When the replay server ends a connection, for instance after the client sends a frame that does not decode, the client can lose the end of the last reply. This happens when the client has sent more data the server has not read by the time it closes. The close then resets the connection instead of ending it cleanly, and a large reply is cut short. A client should always get every byte the server has already answered before the connection ends, whatever else it sent in the meantime. A regression test should hold this in place.

The replay server answers a recorded session. On a frame it cannot decode, it stops serving that connection and closes the socket. What probably happens now is a plain close while the kernel still holds bytes from the client. TCP answers that with a reset, and the reset throws away whatever of our reply is still queued to go out. With a small reply this rarely shows. With a reply of several megabytes, much of it is still in the send buffer when the close comes, and the client sees the stream break partway through a frame.

The fix I have in mind belongs in the close path of the replay engine. First it finishes sending. Then it shuts down its own write side so the client sees a clean end of stream. It then reads and discards whatever the client still sends until the client closes its end, and only after that closes the socket. Lingering on close does not help, because unread receive data still makes the close a reset. The discard loop needs a bound, so a client that never closes cannot hold the server forever. It must also stay responsive to a server stop, which the existing test for a client that does not read already depends on. I still need to look at where each connection is closed, so every exit that ends a connection after sending goes through this path.

The test should force the bad timing on purpose. I make the answer to the version query about 4 MiB, so it cannot fit in the socket buffers. The client sends the query and an undecodable frame together. It waits until the reply starts arriving, then sends a frame carrying 4000 more bytes the server will never read. It then reads to end of stream, and the bytes must equal exactly one framed reply, size first and content second. Serving with the single-connection flag lets me join the thread afterwards.